The X11 test of the message box title is flaky on a busy or shared machine. It picks a display number by looking for free lock files and then starts Xvfb on it, so a run beside another one can lose that number between the look and the start. It also gives up after a fixed amount of wall-clock time and allows only a few seconds for processes to start, so a slow machine fails a test that is not broken. The X server should start the same way in every X11 test, and the waits should end only when something truly never comes up.

Right now the test finds its own display. It starts at 431 and steps up while `/tmp/.X<n>-lock` exists and the number is below 800. It then starts Xvfb on that `:n` and gives `waitForStarted` 5000 ms. After that it waits for `/tmp/.X11-unix/X<n>` to appear, checked against a `QElapsedTimer` with a 120000 ms limit. The openbox start gets the same 5000 ms. Its readiness loop runs `xprop -root _NET_SUPPORTING_WM_CHECK` every 100 ms under that same clock. The file also has its own `Child` struct, which terminates and then kills a process when the test ends, and the main window X11 test carries a copy of it.

Two things go wrong here. Checking for a lock file and then starting the server is a race: another test run, or another server, can take the number in between. Our Xvfb then fails, or worse, the test talks to someone else's display. The waits are also measured in time. On a loaded machine each `xprop` call and each process start takes longer, so the fixed budget runs out even though nothing is broken.

I want one shared piece in `XServer.h`. It would hold a child type, `TTestChild`, replacing both `Child` copies, and a `StartTestXServer` that takes the Xvfb path and the extra arguments. It returns the display, or an empty string with a failure text. The main window test already lets Xvfb choose its own number with `-displayfd` and reads it from the output, so the helper should probably be built from that code. A display chosen by the server cannot be taken by someone else, and the helper's return should only come once the server accepts connections. That makes the socket-file wait here unnecessary. The other option is to keep the lock-file scan and make it tighter, but the race is built into the scan itself, so I'm dropping it. This test passes `-dpi 96` as well as the screen size and `-nolisten tcp`, and the helper has to pass those through untouched, because the font size the title is measured in depends on them.

For openbox, I'll use `waitForStarted(-1)` and replace the clock with a count of looks: at most 1200 tries, each an `xprop` run of up to 10000 ms followed by a 100 ms sleep if the window manager is not there yet. A slow machine then spends more time on each look but gets the same number of looks. The loop sets a `managed` flag, and after the loop `ASSERT_TRUE(managed)` reports "the window manager never started". On each pass the loop still asserts that openbox is running and prints its stderr if it is not, so a crash is reported at once instead of after the count runs out. The `QElapsedTimer` include can go. The helper program that takes the screenshots has the same wall-clock limit in its wait for the frame, so it should switch to a look count too, to keep both halves consistent.

One edge case: a child that never exits on terminate. `TTestChild` should keep `Child`'s behaviour of terminating first, so Xvfb can remove its lock, and then killing if needed. I'll need to check that the helper cleans up the server when it fails before returning a display.

The test itself still checks that the whole long title shows in the window manager's font. What it now covers in addition is that a server comes up on a display nobody else holds, and that a slow start fails only when a process dies or the count of looks runs out.